The land file reader takes vertex positions and plane values without checking that they are finite. A file with a NaN height, an infinite x, or an infinite plane coefficient loads and then poisons heights and the camera. The writer is also looser than the reader: it can save a land whose group name is too long, or whose heights are NaN, infinite or pushed past the float range. That file will not load again. I want loading to refuse non-finite vertex and plane values and keep the old land. I want saving to refuse anything the reader would refuse, leaving the old file untouched.

The land loader probably checks only the structural things its hostile-file test already lists: counts, a NaN cell size, a group name of 256 bytes, a cut inside the geometry, 65537 vertices. The float payload is probably taken as it stands. That covers each vertex's x and z and the four planes stored from byte 268, 16 bytes each as a, b, c, d. A single NaN or infinity there spreads into every height lookup. Loading should refuse it the same way it refuses the other hostile files, keeping the land that was there before.

The save path has the opposite gap. A land can reach a state that its own reader rejects. A group name longer than 255 bytes can be assigned. AddHeight can write NaN or infinity into a vertex. Two AddHeight calls of 3e38 on the same vertex overflow to infinity. The save writes such a file anyway, and the next load fails. I want the writer and the reader to share one idea of what a valid land is. Then a save either produces something loadable or fails with E_FAIL, leaves the previous file byte for byte, and leaves no temporary file behind. The replacement helper is probably where the temporary file is written and cleaned up, so a writer-side refusal should happen before anything reaches disk, or at least go through that helper's failure path.

I could clamp or sanitise non-finite values on save, for example by replacing NaN with zero. I prefer refusal. Silently changing heights would hide a bug in whatever editing produced them. It would also make the saved file differ from the land in memory. Refusal matches what the reader already does for bad names and sizes. It should stay quiet: the tests expect no user messages, only the failing result.

The edge cases to cover are NaN and both infinities on the reader side. I want to test negative infinity specifically, because a check like "less than some maximum" would let it through. The vertex x should be tested as well as the height. For planes, one case puts a NaN in d and another puts an infinity in the a of a later plane, so the check must cover every plane and every coefficient. On the writer side, the overflow case matters because each added value is finite on its own. Only the sum is not, so the validation must look at the resulting heights, not the inputs. The name limit needs both sides: 256 bytes is refused, and 255 bytes saves and reads back into Groups().

For the tests, I will build hostile files from the flat fixture with two helpers. One rebuilds the chunk with a single vertex changed. The other overwrites one float at 268 plus an offset in the flat file's bytes. Each of these joins the existing table and must leave the old land in place. A separate test covers the writer. It saves a flat land, raises a vertex so the land differs, spoils it in one of four ways, and then expects E_FAIL, the old bytes unchanged, no messages and no ".tmp" file. It ends with the 255-byte round trip.

One case stays open, and the camera test elsewhere shows it: finite planes can still give an infinite height at a point, for example a near-vertical plane with a denormal c. The file checks do not catch that, so the code that reads heights for the camera probably has to guard against it on its own.